At a fractional screen scale such as 1.5, the canvas window does not show the program's image properly. The image needs a non-whole number of screen pixels, and the window manager sizes the window in its own steps, so the window comes out a little smaller or larger than asked. The front then treats that as a resize or a mismatch and keeps asking again. The image does not fill the window cleanly, and mouse points map to the wrong image pixels. At a fractional scale the canvas should fill its window with every image pixel shown, none dropped or doubled. Whole-number scales should keep showing each pixel as N×N.

Today the canvas window paints the form's persistent image pixel for pixel. It relies on Qt's scaling, which at a whole factor N turns each pixel into an N×N block. The front decides whether a window needs resizing by comparing w->size() with the wanted size. At 1.5 the image of n pixels is 1.5n screen pixels long, which is not a whole number. Qt asks the window system for steps of the scale rounded, which is 2 at 1.5. A window manager that holds to those steps leaves the window short of the asked size, or over it, by less than one step. The front then sees a size that never equals its request, so it either asks again or treats the window as resized by the user.

I want FormWindow to remember the manager's answer as a pair of the given size and the asked size. I'll call it givenSize. The front can then count "shows the form at that size" as true when the window is at the given size for the same request. The change to applyGeometry and placeFramed goes through a helper that checks this. Every new request resets givenSize. The alternative, accepting any size within a pixel everywhere, would hide real user resizes at scale 1. That is why the step tolerance applies only when the scale rounds to 2 or more.

The canvas itself has to stop trusting Qt's scaling at fractional scales. I'll track the size the window system actually reported, from X11 configure events via nativeEvent into reported_, and fall back to Qt's scaled size when nothing has been reported. I'll paint the image into that picture with a nearest-covering mapping: each screen pixel takes the image pixel that covers its place, and a column table is cached in columns_. With a span of at least n, every image pixel gets a run of at least one screen pixel, in order. A window further off than one step is probably mid-resize, so there the image keeps its scale-given length rather than stretching.

Mouse input needs the same mapping in reverse, which imagePoint will provide. User resizes need imageSizeForWindow. At a whole scale that is the whole N×N pixels that fit, since a manager can leave odd sizes at scale 2. At a fractional scale it is Qt's size. Tests should pin down that scaling covers every image pixel exactly once and in order, that an odd device size at 2 rounds down, that a given-size window is not re-asked, and that a move alone keeps the given size.